Scripts can build strings of unbounded size: "+" concatenation, Insert and StringReplace grow text with no ceiling, so a runaway loop exhausts memory instead of failing with a script error. Text-growing operations should refuse results beyond a set maximum length and raise a catchable script exception.

The header declares value helpers such as ScriptParseDouble and ScriptOrdinal. The "+" operator in ApplyBinary concatenates whenever one side is text and the other is text or Empty, without checking the size first. I want to check the combined length before building the QString, so the check can't itself allocate. Calling toString() on both operands only to measure them would do exactly that. So I am declaring ScriptTextLength here, next to ScriptOrdinal. It returns the size of a String, 1 for a Char, and 0 for anything else, which covers Empty.

The sum is taken in qint64 and passed to CheckScriptLength from the shared limits header along with the operator name. Insert and StringReplace are checked the same way, before they grow the string. Tests should pin the boundary: String+Char exactly at the limit succeeds, one past it raises, and Empty+String still concatenates.